The four headless exchange runners (plain export, ADIF export, plain import, ADIF import) each repeat the same steps by hand: open the Jurnal file, report the open failure, hook up progress, drive the process manager slice by slice, then close Jurnal. The copies are drifting apart. Make them share one path with the same behaviour and error messages.

Right now runAdifExportHeadless fetches FileManager::jurnal() and opens it for the thread's files. On failure it sets Outcome::Failed plus "не удалось открыть файл Jurnal" and returns. Otherwise it builds the run and a ProcessManager, connects progressChanged when a progress callback exists, calls start() and loops runSlice() while the manager is running, reads the results, and closes Jurnal. The import runners run the same loop but also call run.commit() after every slice. I am moving the open/close bracket into withJurnalOpen, which fills the error string and returns false, and the loop into runToEnd, which takes an optional afterSlice hook. That way export and ADIF export pass no hook and the imports pass commit. I am keeping two small helpers rather than one combined runner because the per-runner result handling sits between the loop and the close.

Edge cases. When the open fails, body never runs. The caller then has to set Outcome::Failed itself, because the helper only knows the error string. When start() fails, runToEnd returns without looping, the same as the old `if`. A test should check that an unopenable Jurnal still gives Failed with the same message, and that an export still reports written and lines correctly.